Bound controls and grid cells turn stored values into text with two separate copies of the same rules, and they already disagree: a bound control shows a boolean as "true"/"false", while the grid shows "1"/"0". Both should produce identical text for every value type, so the copies cannot drift further.

Today BoundControl::textOf has its own switch. It returns empty for null or invalid values, FloatToText for doubles and floats, ISO text for dates and date-times, and toString for everything else. plainText, in the cell-formatting file next to toBool and excelNumberFormat, has the same cases plus a Bool case that yields "1"/"0". I could have BoundControl include that formatting header, but that ties bound controls to grid and Excel formatting. I would rather move plainText down into platform/base/Values, beside NumberFromText, and make textOf a one-line call to it. The formatting header then includes Values.h, so its current callers still build without changes. FloatText.h and the QDate headers move into Values.cpp with the function.

The one change in behaviour is that bound controls now show booleans as "1"/"0". toBool counts non-zero numbers as checked, so "1" probably still reads back as checked. Any control or setFieldValue path that compares against the literal "true" still needs a look. A test should pin down textOf for null, invalid, double, date, date-time and bool values.